Several probes (looking for mise, checking whether a command is on the PATH, and finding java) each run `/usr/bin/which` with their own copy of the same try/catch and exit-code handling. The copies have already drifted slightly. One shared, consistent way to ask "did this program succeed and print something?" is wanted, so that probes behave alike and never throw.

Today `SystemProfiler::detectMise`, `SystemProfiler::whichExecutable` and `Probes::whichJava` all call `shell.process->run` on `/usr/bin/which`. Each wraps the call in a try that swallows `Error`, checks for an exit code of 0, and trims stdout. They differ in small ways. `whichExecutable` tests for empty output inline. `detectMise` also requires the path to be an executable file. `whichJava` returns the trimmed path as it is. I'm adding a free function `successfulOutput(ProcessRunning&, executable, arguments)` next to the process-running interface. It returns the trimmed stdout only when the program started, exited 0 and printed something, and returns nullopt otherwise, including when `run` throws.

With that helper, `detectMise` keeps its extra `fs->isExecutableFile` check on the returned path. `whichExecutable` keeps its Homebrew and /usr/local fallbacks. Each caller keeps its own policy, and the helper handles only the run-and-parse part. The implementation probably belongs in the process source file and still needs writing there. Tests should pin down four cases: a nonzero exit gives nullopt, whitespace-only output gives nullopt, a thrown `Error` gives nullopt, and output with surrounding whitespace comes back trimmed.